On the spectator board, a car with a verdict (DNF, DSQ) still shows only a dash or a place in the position column. A car without a start number shows an empty number cell. A lapped car shows a time gap, which misleads. Spectators need to tell these cars apart at a glance.

Right now the row texts take the position through PositionText, which gives "N." or a dash. The start number and the gap are copied straight from the row. So a retired or disqualified car looks like an unplaced one. A car whose start number is blank or only whitespace shows nothing in the number cell. A car several laps down shows a time gap that only compares the laps both cars drove. I'll add three small formatters next to PositionText. PlaceText returns the status when there is one and otherwise the position. NumberText falls back to "F" plus the car key when the trimmed start number is empty. GapText says "+1 Runde" for exactly one lap behind, "+N Runden" for more, and the time gap otherwise.

The board's rowTexts has to call these in place of the raw fields. The finish flag must then skip cars with a status, so the restyle check should compare that derived flag rather than `finished`. A test should cover the singular and plural lap texts, DNF and DSQ in the place cell, and "F5" and "F6" for an empty and a whitespace-only start number. It should also check a plain dash for an unplaced car with no status.